Keyboard macros do not survive the menu bar. If I record a macro and open the menus with F10 or an Alt mnemonic, the keys I press inside the menus are not recorded. On playback, a recorded F10 or mnemonic does not open the bar at all. So any macro that picks a menu command replays wrongly. I want recording to capture the menu keys. Playback should open the bar and drive the menus with the recorded keys, in their order. The drop-last-command control should remove all of a menu command's keys, or none if it was chosen with the mouse.

Today the command-line field and the empty frame each check `keys.dispatch.played_key` and treat a played key as a plain event. A played F10 or Alt-letter therefore never reaches `app_translate_input` or `app_frame_menu_key`. The menu loop's `next_message` reads only its own stack and the window input, never the macro buffer. Its `on_key` records nothing. So the menus are invisible to both the recorder and the player. Separately, `kbdmac_add_key` returns early when the recording is full without clearing `command_keys`. The key that overflows would then let a later drop take the last recorded key with it.

I'll fold the duplicated frame logic into one `app_key_input`. For a played character message it calls a new translator that works back from `last_event`. It takes only F10 (plain, Shift, Alt, Ctrl, Ctrl-Shift) and the Alt upper and lower letter ranges. It honours `kMenuNever` and `menu_takes`, as a typed key would be. It maps the event back to a keysym and state through `evt_key_of_event` and activates the menu for F10.

Inside the menus I'd rather not have the menu code know about macros directly. It calls three small app-port hooks: one to record a key the menu took, one to pull the next played key as a ZWM_CHAR message ahead of typed input, and one to give a key back. The recorder side gains `kbdmac_add_next_key`, which `kbdmac_next_key` now reuses. It also gains `kbdmac_new_command`, `kbdmac_take_played` and `kbdmac_unplay`, plus a `played_into_menu` flag. Whatever consumes that flag in the main loop still needs a look.

Edge cases:
- A played key that leaves the menus must be unplayed rather than passed on, so the main loop plays it in its turn.
- NumLock is skipped entirely, because translating it would toggle its simulation.
- Played mouse codes have no key and are skipped by the menu reader.
- A first call with a zero mp1 means a mouse-opened command, which resets the drop count. The caller passing `first` probably lives elsewhere and needs checking.
- Played keys are not re-recorded in `on_key`.

Tests should pin down several cases. Record F10, a couple of navigation keys and Enter, then check that playback runs the same command. Check that a drop after a menu command removes all its keys, and after a mouse choice removes none. Check that Escape played inside a menu is handled outside in order. Check the full-buffer boundary drop, and that NumLock inside a menu leaves nothing recorded.